Several source files have one-line function bodies with multiple statements, cramped switch cases, and wrapping that disagrees with the rest of the code. This includes the fake module used in tests and the library sources. The code should be brought to one consistent formatting style so reviews and later diffs stay readable and formatter runs cause no noise.

In this fake module, Release packs its increment and return onto one line, and so does FakeFirstTag with its count assignment and return. Elsewhere in the project the same pattern shows up: Free and the load-failure branch in the other tool, the frame search and the ConvertFiles switch in the library. Long lines are also wrapped at a narrower width than the current style allows. These read differently from the surrounding code and would be rewritten by any formatter run, so they clutter future changes.

I am only expanding each multi-statement body onto separate lines, with no change to behaviour. Release still bumps g.releases and returns 0. FakeFirstTag still writes g.tagCount through the pointer and returns the address of g.firstTag. The exported names and signatures stay as they are, so the tests that load this fake need no edits. The existing tests only need to build and pass unchanged. There is nothing new to pin down.